Scanned folders remember nothing about which file on disk they were. When a folder from a scan is later moved to the Trash, there is no way to tell whether it, or a folder on the way to it, has since been replaced. The scan should record each folder's identity, so later actions can confirm they act on the folder that was scanned.

Today makeNode builds a node from the entry's name, the clone's size and the package status, and keeps no device or inode. The trash cleanup now wants, for each folder on the path from the anchor down to the item, what the scan saw, and it looks those up by path. So every folder node needs an identity. Files get none, so that millions of file nodes stay small. That makes the setIdentity call in makeNode depend on entry.facts.isDirectory().

The entry's facts lack the birth time. The walker's listing of the folder itself can supply it, so I'm widening the visitor callback to pass the folder's identity. When depth matches levels_.size(), I overwrite the node's identity with that fuller one. When the listing gives inode 0, I keep the identity from the entry. The visitor declaration and the base default have to change together with this. A test should check that scanned folders carry an identity including birth, and that file nodes carry none.